A file-scope global counts the modal boxes shown, and MaskEdit relies on it to tell whether its exit handler raised a box. The press-swallowing event filter is installed on the application with no owner, so it can outlive the field that needed it. The count should belong to the dialogs object a field uses, not to process-wide state, and the filter's lifetime should be tied to the widget that asked for it.

Today the platform code keeps a file-scope `modalBoxes` counter, bumped by `CountModalBox()` and read by `ModalBoxesShown()`. MaskEdit's focusOutEvent reads it before and after emitting `exited()` to decide whether a box took the click's release. The counter is process-wide, so fixtures that record or stub dialogs cannot see it, and it lives on across tests. `SwallowNextMousePress()` installs a parentless `PressSwallower` on qApp. Once it has swallowed a press it probably deletes itself, but if no press ever arrives it is never freed.

I will remove the global counter. MaskEdit will ask its `dialogs_` object for `boxesShown()`, and when it has none it treats the count as zero and swallows nothing. `SwallowNextMousePress` will take a `QObject& owner` and make the swallower a child of that owner, so it is destroyed along with the field. That also removes it from qApp's filter list. The header needs a forward declaration of QObject, and every caller must now pass itself as the owner. Whoever called `CountModalBox` needs a look. Tests should check two cases: a box shown from `exited` swallows the next press, and destroying the field before any press leaves no filter behind.